When someone connects their own S3-compatible storage and it can't be reached, setup and onboarding tell them "Couldn't reach Scaleway." That names the wrong service and sends them to check the wrong thing. They should get a message about their own storage that asks them to check its address and their connection.

Today SetupMessages::userMessage takes only the error text. When that text looks like a network failure ("no such host", "dial tcp", "timeout" and similar), it always returns the Scaleway sentence, whatever the provider. In this file, OnboardingModel calls it in two places. One is passwordMessage for a failed password check, where provider_.id is at hand. The other is at the end of runValidation, where the provider is a parameter. I'll pass that id to both. BackupController's completeSetup and changeKeys need the same treatment, using config.region.provider. I'll give the new parameter a default of scaleway so that any caller I haven't reached yet keeps today's wording. The catch is that a caller I forget will quietly keep the old sentence, so it's worth searching the project for every other call.

Only the network branch changes. Custom storage gets a sentence that points at its address, and catalogue providers still read "Couldn't reach Scaleway", because Scaleway is the one catalogue provider offered. Sentences that were already written for the user still pass through unchanged. A test should pass a network error with custom and check the new wording, and pass the same error with scaleway and check the old wording.